Several test and source files no longer match the project's formatting style. Many lines run past the column limit: screen-creation calls, assertions that compare long Chinese toast and label texts, and assertion messages. Elsewhere, constructor initializer lists and trailing comments are laid out differently from file to file. Because of this, running the formatter over the tree produces unrelated churn, and the long lines are hard to read in review. The wanted outcome is that these files are formatted exactly as the style dictates, with no change in behaviour, so later edits show only real changes.

The test class for the worksheet and docx table screens has lines that are far longer than the rest of the code. The route check in menuRoutesOpenTheScreens nests ToolRegistry::createScreen and tolvaneTools().findRoute on one line for each screen. The rules-dialog test compares the rulesNote label against a long Chinese sentence on a single line. The upload tests check for the "坏文件.docx 解析失败…" toast the same way, twice. The bubble test's QVERIFY2 carries its message on the same line as a compound condition, and the sample unpacking puts unpackSample and the resource path together with the assignment. Nothing here is wrong at run time. These lines were simply never run through the formatter, and the same drift shows up in the converter tests, the screenshot helper and the GetDocxTableData constructor.

I want to apply the project's formatter configuration across all of these files, not hand-wrap only the lines that bother me. Hand-wrapping would give a layout the formatter then rewrites, and that would bring back the noise I am trying to remove. Letting the tool decide also explains the changes that are not about length. In the GetDocxTableData constructor, the initializer list fits on one line, so the formatter collapses it. A run of trailing comments gets aligned. A braced list of pairs is split one element per line once it no longer fits.

The one choice I have to watch is string literals. The formatter breaks before a literal and moves it to a continuation line, but it does not split the literal itself. So the long toast text and the rulesNote sentence end up on their own line and may still be longer than the limit. That is acceptable to me. These strings are compared exactly against what the screens show, and keeping each one whole keeps it searchable and easy to match against the UI text. The same applies to the long search URL in conversionArticleUrl, which stays as it is. Where a literal is already made of adjacent pieces, such as the expected JSON in the converter test or the stylesheet passed to theme::themed, only the indentation moves. The concatenated value stays the same.

I also need to check that nothing the formatter touches changes meaning. In the change I am making, all of the edits are whitespace and line breaks: reflowed argument lists, a QVERIFY whose comparison operator moves to the next line, and a QVERIFY2 whose message is moved to its own line. There are no macro bodies or preprocessor lines whose splitting could matter. The QTRY_VERIFY_WITH_TIMEOUT calls keep their 10000 timeouts and are left as they are.

Beyond the files I have in mind, the formatter may want to touch other places. I should run it over the whole tree and look at what else moves, rather than assume these are the only files that drifted. Any remaining differences should be formatting only. If one is not, it should come out of this change and be handled separately.

No new test is needed, because nothing is meant to behave differently. What must hold is that the existing tests pass unchanged: the route-to-screen casts, the rules-dialog import toast, the upload toasts and the document count of 3, and the bubble placement checks. That is the evidence the edit is purely about layout. A formatter dry run over the tree should then report no changes. That is the real check that the goal is met and that future changes will not pull in unrelated reformatting.